The picture resources have cryptic names such as "iEdit2", "iEdit3", "iEdit4" and "iGame1". Nobody can tell from the name which strip or panel a resource is. Code that looks up a tile's sprite also repeats the same cast-and-index into a raw table in every place. The pictures should get descriptive names that say what they are and where they go. Every view, and the art tooling, should ask for a tile's sprite the same way, so the editor, the game screen and the docs art stay consistent.

Today the editor view loads its three frame strips by the names "iEdit2", "iEdit3" and "iEdit4". In ShowChoice it fetches the chosen code's sprite by indexing SpriteOf with a static_cast to std::size_t, which is why it includes world/tiles.h. The art manifest is being renamed to descriptive names: "editor-bottom-strip", "editor-right-strip", "editor-top-strip" and the matching game panels. So the lookups here must use exactly those names, or the strips will fail to load. I'll keep the same bottom, right and top assignment as the old names: iEdit2 bottom, iEdit3 right, iEdit4 top. The manifest keeps the sizes, 514x9 for the top and bottom strips and 8x419 for the right strip, so that correspondence holds. Loaded images produced from the old file names would probably need regenerating, and that still needs a look.

For the sprite lookup, the game view and the art kit now call a SpriteOf function from view/tile_sprites.h. It takes a code, and optionally a TileState for animated tiles. The editor palette shows static sprites, so the single-argument form fits. I'll switch the include and drop world/tiles.h, after checking that nothing else in this file still needs that header. Calling a function instead of indexing the table keeps the cast and any bounds handling in one place. A test should check that each renamed strip loads non-null at its stated size. It should also check that SpriteOf(code) for a palette code matches the sprite the old table gave.